When two launchers share one temporary folder but run in different PID namespaces, such as a container or sandbox next to the host, the sweep that deletes finished launch folders can remove a folder whose launcher and game are still running. The process ids in that folder's owner record mean something only inside the other namespace; there, the launcher is often id 1. A sweep in one namespace should never judge or delete launch folders that belong to another namespace. Otherwise it pulls files out from under a live game.

`remove_finished_launch_folders` walks the temporary folder and reads each launch folder's `.owner` record to decide whether the owning launcher is gone. That judgement rests on a process id, and a process id is only meaningful inside the PID namespace that issued it. A launcher started under `unshare --pid` is id 1 in its own namespace. Read from here, id 1 is this namespace's init, a different process. Any liveness check based on that id, perhaps one that also compares something like a start time, gives an answer about the wrong process. So the folder can look finished and get swept while its game still runs.

Probing the id harder from this side does not help, because there is no way to map a foreign id back to a process we can see. I would rather have the owner record carry which PID namespace wrote it. The sweep can then skip any folder that is not from its own namespace and leave cleanup to a launcher that can actually judge it. The exact record format still needs a look, and the harness needs a way to start the headless launcher under a command prefix so the test can put it in its own namespace.

The test should pin down two things. A launcher in a fresh PID namespace, sharing our TMPDIR, creates exactly one launch folder with an `.owner` file, and that record names it as id 1 there. After `remove_finished_launch_folders` runs here, that `.owner` file still exists. The game loops until a release file appears, so it stays alive for the whole sweep. The test writes that release file at the end so the game exits. The test needs root and a working `unshare --pid --fork --mount-proc`, and it skips otherwise.